When an upgrade step in the version-up window fails, the error escapes as a raised exception. The transaction is left open, with partial work uncommitted. Each failing step should roll back its own work and show the database engine's error text in a message box. The rest of the window should then carry on knowing the step failed.

Today Execute closes IBSQL, loads the statement and calls ExecQuery, and any error simply propagates. Nothing rolls back IBTr1, and the user only sees whatever the application-wide handler reports. Each caller also has to commit on its own. TestSelect already repeats the same close/clear/append sequence. So I want a SetStatement helper for that shared preparation, and an ExecuteAndCommit that runs the statement, calls CommitRetaining, and returns true. On any exception it captures the text first, then rolls back only if IBTr1.InTransaction(), shows the message, and returns false. Returning a bool rather than rethrowing lets the callers stop a multi-step upgrade cleanly.

The "which exception is this" logic currently sits in a local CurrentErrorText here and again in Application::ReportCurrentException. I'll move it into platform as CurrentExceptionText and use it in both places. The callers of Execute still need a look so they branch on the result. A test should make one statement fail and check three things: the message box shows the engine's text, the database is unchanged afterwards, and later steps behave as after a failure.